Every sprite is drawn each frame, including sprites far outside the screen. That costs draw calls for quads nobody can see. Sprites that are wholly off screen should not be drawn, but their animations must keep advancing, so they come back into view on the right frame.

Right now Sprite::draw steps the animation and then always calls drawCell with world times the camera's viewProj. Nothing checks whether the quad lands on screen. I want to cull it after stepAnimation, so the frame still advances even when nothing is drawn. The wvp matrix is already computed, so I can test it directly and skip building world bounds. Under an orthographic camera the unit quad's centre sits in wvp's translation row. Its half extents in clip space come from the absolute values of the first two rows, which also covers scale, rotation and mirroring. The quad reaches into the screen when |centre| ≤ 1 + half extent on both x and y. That holds only for orthographic cameras, and the header comment should say so.

I'll declare quadInView in the header so it can be tested on its own. The test should use the game's camera: the screen spans x −500..500 and y −400..400, and the sprite is 100 units across. It should check that 549 and (−549, 449) still draw, and that 551, y −451 and far-off positions draw nothing. For every position it should also check that the frame has changed.